The popup trigger button misbehaves in two ways. In a right-to-left layout the arrow stays at the right edge, and the menu opens 40 pixels in from the button's left edge, which looks wrong for mirrored interfaces. Switching the direction at runtime doesn't update the look either. From the keyboard, a focused trigger can't open its menu where a right click would: Space, Enter, Return, the Menu key and Shift+F10 should all open it there. Keyboard and right-to-left users need the trigger to work and look right for them.

Today stateSheet builds the open or closed sheet with the arrow image pinned by "background-position: right center" and a transparent 5px "border-right". themedStateSheet feeds it the theme's arrow and label colour, and update_state and _set_stylesheet apply the result. My understanding is that a style sheet mirrors padding under right-to-left but does not mirror background-position or borders. So in a mirrored layout the arrow sits at the leading edge and overlaps the text. open_context_menu also places the popup at MenuLeftOffset from the left edge no matter which direction is in force.

For the sheet, I'll give stateSheet and themedStateSheet a layout direction and pick "left" or "right" for both the background position and the side border. I could use a :rtl pseudo-state in the sheet, but Qt style sheets do not offer direction selectors reliably. Regenerating the sheet per direction fits how the code already regenerates it per theme. There is one subtlety about padding. The label keeps room for the menu indicator only at the right edge, so when mirrored the arrow at the left needs its own space. I'll add a "padding-right: 24px" line in that case and leave it out otherwise. That means the placeholders shift and the label colour becomes %4.

For placement, the mirrored rule is that the menu's right edge stands MenuLeftOffset in from the button's right edge. That gives x = width() - MenuLeftOffset - popup->width(). The popup has just been shown at MeasuringOffset and hidden by get_menu_height, so its width should already be settled by then. Probably worth confirming that hide leaves the size intact.

The sheet also has to follow direction switches. I'll override changeEvent, call Button::changeEvent first, and on LayoutDirectionChange rebuild the sheet. I'll use the same guard as _set_stylesheet, so a sheet someone else has set since is left alone, and skip setStyleSheet when the text is unchanged. update_state and _set_stylesheet pass layoutDirection() as well.

For the keyboard, I'll override keyPressEvent. Space, Return, Enter or Menu with no modifiers, or F10 with Shift, opens the menu through open_context_menu(). The keypad modifier is masked off so keypad Enter counts. The override only acts when a menu is installed and the key is not an auto-repeat, so holding Space does not toggle the menu repeatedly. Everything else falls through to Button::keyPressEvent, which now clicks on Enter and Return, so a trigger without a menu still clicks. I have to catch Space on press. If it reached QPushButton, it would arm a click on release and might also run QPushButton's own menu showing. The header needs a forward declaration of QKeyEvent and the two overrides, and its documentation should describe the mirrored placement and the keys.

Tests should check these things. In right-to-left, the sheet contains "background-position: left" and "border-left", and it has the extra right padding. In left-to-right it is unchanged. Switching direction updates the sheet, but a foreign sheet survives the switch. The computed menu x is mirrored. Each opening key opens the menu, F10 without Shift does not, and auto-repeat does not. Space on a menu-less trigger still clicks. Screenshots of pages laid out right to left give a visual check too.